When the viewer opens a file, it takes its place among the open reports at the smallest possible weight, whatever is being opened. A large template can then be built in full before its real size counts against the per-address and total caps. A burst of such opens can therefore go over the caps. A template's place should be taken at its real weight before it is built, and a template that alone is bigger than a cap should be refused.

Right now OpenFile calls TakeReportPlace() right after the Preparing() check. That call passes MinViewerReportBytes to MakeRoom, so every open, whether a prepared file or a template, claims the smallest weight. A template's real weight comes from ViewerTemplateBytes(TrepReport&), and that only happens after the report has been made, so the memory is already spent by then. I want to weigh the template from its text first, using repCountTemplate bounded by TrepZLibCompressor::MaxReportInflatedSize and a census overload of ViewerTemplateBytes, and add the stream's bytes on top. I only do this in AuthorMode and only when In.Size() is within web::MaxUploadBytesInMemory, and I never go below the minimum weight. Prepared files keep the minimum, because their reading is already bounded by the budget as it goes. The check for IsPreparedReport has to move ahead of taking the place.

TakeReportPlace needs to take a Bytes parameter. A viewer that is already showing a report only returns early when Bytes is no more than the minimum. If the claim is refused, a viewer that is still showing its report must keep its place. MakeRoom should refuse at once, with vwReportTooLarge or vwReportTooLargeHere, when the claim is larger than a cap by itself, because evicting other reports cannot help. Tests should cover a template that is too big for one address's share and a template that is too big for the total.